Each news list row keeps seven separate strings for its key, caption, subcaption, description, tag, source and thumbnail. Large lists therefore hold a lot of string objects per row. The row's texts should be stored together in one compact holder, with read access kept through accessors. The list filter is one of the readers: search, date ordering and caption ordering must behave exactly as they do now.

ItemListRow is getting a single RowTexts member called texts. Its fields become accessors such as Caption(), SubCaption(), Description() and Source(), and each returns a std::string_view instead of exposing a std::string member. In ListFilter, searchSource copies Caption, Description and Source into its vectors with push_back. Those copies need to become emplace_back of the views, which builds the strings in place. A plain push_back of a string_view into a vector of std::string would probably fail to compile, because the conversion is explicit. The caption-order branch passes the caption to qstr. I'll change it to call Caption(), and I need to check that qstr accepts a string_view. If it takes a const std::string&, it needs an overload or an explicit string there too.

The date-order branch falls back to dateOf(SubCaption) when SortInstant is kNoInstant. For now I'll wrap the view in std::string rather than change dateOf's signature. The wrapped string is a temporary, but it lives for the whole call, so nothing dangles. The views must not outlive a change to the row's texts. In the filter they are consumed at once inside the loop, which is fine. A test should pin down that a search and both orderings give the same rows as before. That includes rows without a SortInstant, which are ordered by the date parsed from the subcaption.